The lossless JPEG tests only compare one operation against jpegtran: a right rotation. Left rotation, horizontal and vertical flips and a crop on block boundaries go through the same document path, but nothing checks that their saved output matches jpegtran coefficient for coefficient. Nothing checks that they avoid re-encoding MCUs either. Extend the coverage so that each of these edits, on a picture whose sides are multiples of the MCU, saves exactly the coefficients jpegtran produces and re-encodes nothing. A regression in any of these edits would then be caught, not just in rotation.

Right now there is one test, RotateRightGivesJpegtransCoefficients. It opens a 128×96 picture and calls RotateRight on the document. It saves through SaveAndCheck, then runs jpegtran with "-copy none -rotate 90" on in.jpg. Finally it compares the DCT blocks of every component. The other geometric operations the document offers (RotateLeft, FlipHorizontal, FlipVertical, Crop) have no equivalent check. The test also never asserts that the transform stayed in the coefficient domain. A path that decoded and re-encoded could still pass if the quantisation happened to round-trip, so a regression like that goes unnoticed.

I'd rather not copy the test four times. I'll make it table-driven: each entry pairs the jpegtran arguments with a captureless lambda that applies the matching document call. The loop reopens the picture every time, so each case starts clean, and SCOPED_TRACE with the argument string shows which case failed. A parameterised gtest suite would also work, but a local array keeps the fixture usage simple and stays readable. The pairings are -rotate 90 with RotateRight, -rotate 270 with RotateLeft, and -flip horizontal and -flip vertical with the matching flips.

The crop needs care with coordinates. jpegtran takes WxH+X+Y, and "80x48+16+32" means a region 80 wide and 48 tall at (16,32). The document's Crop takes {16, 32, 96, 80}. I read that as left, top, right, bottom, which gives the same 80×48 rectangle, though the order of that rectangle type is probably worth a quick look. The offsets are multiples of 16 so the crop lands on MCU boundaries whatever the chroma subsampling. The picture size is a multiple of the MCU too, so jpegtran never has to trim partial edge blocks on rotate or flip. Without that it would diverge from us for reasons that aren't bugs.

For every case I'll assert that JpegTransform().LastEncodedMcus() is 0 after saving, which pins down that nothing was re-encoded. Before comparing blocks I'll assert that the component counts match. Otherwise a mismatch would read past the end of one vector in the per-component loop. The message about installing libjpeg-turbo-progs stays on the RunCommand assertion.